When a smaller picture reuses a larger spare pixel mapping, writes past the picture's end land in valid memory. Even AddressSanitizer builds miss these overruns. Under the address checker, bytes beyond the picture inside a reused mapping should be off-limits, so such out-of-bounds row writes fail loudly. Normal builds should behave as before.

Today take_pixels hands out the engine's spare mapping whenever it is large enough. It clears it, resets e.spare, zeroes the first `bytes` bytes with memset and returns the pointer, with `capacity` left at the mapping's full size. Everything from p + bytes up to capacity is still mapped and writable. A decoder that writes a row too far therefore corrupts nothing visible and trips nothing, ASan included, because the memory came from our own page mapping rather than malloc. I mean to poison the tail from p + bytes for capacity - bytes right after the memset. To keep non-sanitized builds compiling, I include the sanitizer header only when __has_include finds it and otherwise define the two macros as no-ops. I am not adding guard pages instead: they would only catch writes that pass the whole mapping, and they cost page granularity.

The poison has to be lifted before the memory changes hands again. give_pixels either unmaps the block or keeps it as the spare, and later memsets or reuse must not fault, so it unpoisons the whole capacity first. Other paths that touch capacity beyond `bytes`, such as a later resize, probably need a look. The test reuses a 1000×1000 mapping for a 500×500 picture. It checks that capacity exceeds size, that the last own byte is writable, and that a write 64 bytes past the end dies with use-after-poison.